The data structs in the simulator and protocol code name their fields in lower camel case: kHz, afs, pi, ps, regional, time10ms, serial and so on. Types and functions in the same code use upper camel case, such as Station, AlternativeFrequency, AfMessage and AppendU8. This mixed naming makes the code harder to read and review. Public struct fields should follow the upper camel case convention used elsewhere, for example KHz, Afs, Pi, Ps and Regional. The rename must not change behaviour: the bytes on the wire must stay exactly as they are now.

In the file that builds the simulator's messages, PiMessage, PsMessage and AfMessage read Station and AlternativeFrequency through lower camel case fields: pi, pty, tp, ps, di, music, ta, afs, afMethodB, kHz and regional. The struct definitions are being renamed to KHz, Pi, Pty, Ps, Di, Music, Ta, Tp, Afs, AfMethodB and Regional. As a result every read in this file has to change, or it will not compile. The same change is going through the qv::msg structs and their encoders, and through the simulator's MeasurementFrame, so the naming ends up consistent everywhere.

The alternative would be to keep the old names as accessors or aliases alongside the new ones. That would leave two spellings of the same data in use, which is the inconsistency I want to remove. So I am doing a plain rename. Each expression keeps its exact form: the 0x1F mask on Pty, the 0x20 bit for Tp, the 0x0F mask on Di with 0x10 for Music and 0x20 for Ta, and the ' ' padding of Ps to 8 characters. The method B logic also stays the same. The tuned code comes from s.KHz, and each pair is ordered low then high, or high then low when af.Regional is set. The count byte stays 1 + 2 * Afs.size() for method B and Afs.size() for method A. The local variable af keeps its name, because only member names are changing.

Other users of these fields also need updating: BuiltinStations and any code that fills in Station, the decoders and tests for the qv::msg types, and probably UI or model code that reads them. I will grep for the old member names. The compiler will catch any I miss, because none of the old names remain. A test should encode a known Station and check the PI, PS and AF bytes, including a method B list with one regional entry and one same-programme entry. The bytes must be identical to what the code produced before the rename.